During a long operation with a progress window open, each progress step should repaint just that window and present it on screen, with nothing else drawn. The main frame, even if it was invalidated meanwhile, should keep its last picture until the operation ends, and repaint once it does. This keeps a half-finished state from showing and keeps steps cheap.

The progress window is opened with Open, advanced with Step and ended with Close. While it runs, the rest of the program's windows should stay frozen, and the progress window must still visibly move. I want a test that states this contract precisely. Before writing it I still need to check what Step paints today. Outside this file, the busy state already shapes other behaviour: a close request that arrives while busy is held rather than posted. The paint side should match that, with the busy window the only thing that updates.

In the test, I check that the frame is visible and open the progress window. I reset the backend's record so that only the steps count. Inside one Run I invalidate both the frame and the progress window, then call Step. After that step the progress window's invalid region must be empty, while the frame's must not be. A second Step follows, and the backend's BusyShows must then list the progress window exactly twice, once for each step. After Close and a Pump, the frame's invalid region must be empty, which shows the deferred paint happens once the operation ends.